Locale-dependent tests each check on their own whether a locale is installed, and they do it in different ways. The messages they give when they skip differ too. Use one shared way to decide whether a locale is available and to word the skip reason, so that the measurement test and the others behave the same.

The US-measurement test now probes for en_US.UTF-8 by calling newlocale with LC_MEASUREMENT_MASK. If that returns a null locale_t, it skips with a fixed message. The PDF writer test uses a different probe: setlocale on LC_NUMERIC, with a fallback to plain de_DE. That probe also changes the process locale as a side effect. When two tests ask the same question in two ways, their skip behaviour can disagree on the same machine. The newlocale call also leaks the locale object whenever it succeeds.

I want both tests to call the shared test-support check, zt::testing::missingLocale. It returns an optional reason when the locale is absent, and the test skips with that reason and nothing else. For this file that means adding an include of support/Locales.h and replacing the inline newlocale probe. What the test asserts stays the same: with en_US.UTF-8 present, measurementSystemOf still returns MeasurementSystem::US. The helper's implementation still needs a look to confirm it frees whatever locale handle it creates.